The method-comparison export builds its Passing-Bablok, Deming and Bland-Altman rows by hand: every label, number format, ratio-or-scale choice and unit is spelled out again in the export code. The stored-result reader and writer are moving to a single shared description of those result fields. If the export keeps its own copy, adding or renaming a field means editing several places, and the exported table can quietly drift from what is stored. The export should take its rows from that same description. The exported output must stay exactly as it is today.

Today the export helper walks the result by hand. For Passing-Bablok, when it is computable, it writes the slope as a ratio estimate and the intercept in the data's scale with `r.bUnit`, followed by the two Cusum values at four fixed decimals. For Deming it always writes Lambda with `FormatFixed(-4, …)`, and the slope and intercept only when `computable` is set. For Bland-Altman it writes the mean difference and the two limits of agreement, each as a ratio when `relative` is set, in `DifferenceUnit()`. The standard deviation is written at four decimals when relative and otherwise via `r.Value`. None of this knowledge is shared with the reader and writer, which are switching to field tables in method_comparison_fields.h.

I want the rows helper to take a part and its field table and emit one row per field that has export text, in the table's order. `FieldSlot` tells me whether the field is an estimate or a plain value. An estimate goes through the existing `Estimate` and a plain value through `Value`. The stored object has to grow `Text(format, v)`, `RatioOf(format)` and `UnitOf(unit)`, so that a field's format and unit enums map back to what the hand-written calls did. I prefer this to keeping the explicit calls and merely reusing label constants, because those calls would still carry their own format and unit decisions, and those are exactly what drift.

The edge cases sit in the mapping. Fields with empty `text` must be skipped. Stored-only values such as slopes, shift, above/below and the Deming standard errors probably have no export text, and nothing new should appear. The Bland-Altman ratio choice depends on `ba.relative`, so `RatioOf` and `Text` must read that flag for the relative-difference format. Otherwise relative standard deviations would lose their four-decimal rendering. Lambda's `-4` and the Cusum values' `4` need distinct formats. The slope must come out with no unit, the intercept with the b unit, and Bland-Altman with the difference unit. Deming needs two tables: `kDeming` for Lambda, always written, and `kDemingLine`, written only when computable. This keeps the current conditional. Passing-Bablok stays behind `computable`. The section headings and the bias block are unchanged. Open bounds still go through `Estimate`, so "offen" keeps working.

A test should compare the exported anchor rows against the current output across the branches. It should cover Passing-Bablok computable and not, Deming computable and not, and Bland-Altman relative and absolute, including an open confidence bound. It should check labels, cell text, units and row order, and that no extra rows appear for fields without export text.